On Windows, the portable file helper that atomically replaces one file with another shares its name with a Win32 API call. The Windows headers can rewrite that name, which makes the helper fragile to build and confusing to read. Give the helper a name that cannot collide. Also make each source file include its own header first, so a header that is not self-contained fails to compile right away.

The Windows implementation defines `ReplaceFile(from, to)` in `tolvaro::platform`. It wraps `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The file also calls `CreateHardLinkW` and `MoveFileExW`, so it probably pulls in the Windows headers. Those headers commonly define `ReplaceFile` as a macro for the A/W variants. Whether our declaration gets rewritten then depends on include order, and a reader sees the Win32 function rather than ours. The fix is to pick a name that is not a Win32 identifier, not to `#undef` the macro or juggle include order. I'll rename it to RenameOver, which says what it does: a rename that overwrites. The comment on `SyncFolderOf` that cites the function by name needs the new name too. The declaration in `core/platform_files.h`, the POSIX implementation if there is one, and every caller probably need the same rename, and I still need to check them.

I'm also moving `core/platform_files.h` above the system includes, matching the same reordering in `link/port_problem.h`'s source. That way each header compiles on its own. A test should check that the renamed function replaces an existing target and succeeds when no target exists.